The test helper that builds a GIF coded pixel by pixel follows the image data with a short ten-byte comment, "made here.". That comment is too short to expose a decoder that reads on past the image codes and takes the following bytes for pixels. The trailing comment should be long enough, 40 bytes, that such over-reading would visibly corrupt the decoded pixels, so tests catch it.

Right now gifCoded writes the image descriptor, a code size of 8, the 9-bit codes split into sub-blocks, a block terminator, and then a comment extension of 0x0a bytes holding "made here." before the trailer. The point of the comment is to sit right after the codes so that a decoder that ignores the end code, or keeps decoding once it has all w×h pixels, runs into foreign bytes. Ten bytes is only enough for a few 9-bit codes, and a reader that overshoots may fill in little or nothing before it stops. Then the decoded pixels still match and the test passes when it should fail.

I'll make the comment 40 bytes of 'c' and set the length byte to 0x28 to match. Using a single repeated byte keeps it simple, and 40 bytes is enough data for a reader that runs past the codes to mistake it for codes and produce wrong pixels. I'll also rewrite the header comment to say the comment is 40 bytes and why it is there. The tests that use gifCoded should still decode exactly `indices` in every combination of clearFirst and endCode. They should also still read the comment as a comment.